The connection manager's permission toggles and its other controls borrow icons that don't fit. The keyboard/mouse toggle shows a mouse. Audio shows an info symbol. Recording shows a plain circle. Blocking user input shows a cancel mark. The header's chat and file-log buttons and the file log's actions (send, transfer, new folder, move) have no fitting glyphs either. Each of these controls should have its own recognisable icon, drawn in the same style as the rest of the icon table, so users can tell the controls apart at a glance.

The icon table kIcons maps a name to an SVG fragment. Entries like "error" and "device_group" are hand-drawn paths on a 24-unit grid, and the outline shapes carry a BOLD placeholder. The toggle list kToggles in the connection manager picks an icon by name for each permission. Today it reuses whatever already existed: "mouse" for keyboard, "info" for audio, "circle" for recording, "cancel" for block_input. The reason is simply that the table has no keyboard, speaker, camera or block glyph. The header's chat and file-log buttons and the file log's actions need icons too, and nothing suitable exists for them.

I could keep reusing near-miss icons or pull in an external icon font. Adding entries to kIcons is the approach the table already takes, and the names I pick follow the Material-style names the toggles already use ("visibility_off", "refresh"). That keeps callers simple, because they just reference a string. So I add keyboard, volume_up, videocam, block, chat2, file_transfer, transfer, send, arrow, create_new_folder and drive_file_move. I put them in a commented group near "device_group", before the sign-on provider block, so the list stays organised by where each icon is used.

For drawing, I follow the existing conventions. Filled shapes are left without attributes so they take the default fill. Outline strokes get BOLD, which the table expands. Longer icons are split across adjacent raw string literals so each line stays readable, and the compiler concatenates them. The keyboard is a rounded rectangle with short key strokes and a spacebar line. volume_up is a filled speaker with two arcs. videocam is a filled body with a lens trapezoid. block is a circle crossed by a diagonal stroke. The folder pair shares one outline and differs only in the inner mark, a plus or an arrow. I'm naming the chat icon "chat2", probably because a plain "chat" name may already be taken elsewhere in the table. I'll check for collisions before settling on names, since a duplicate key could silently shadow an earlier icon depending on how the lookup works.

Alongside this, kToggles needs updating to point at the new names: keyboard, volume_up, videocam and block. The "clipboard", "file", "restart" and "privacy_mode" rows keep their current icons. The header and file-log code still needs a look so it references chat2, file_transfer, transfer, send, arrow, create_new_folder and drive_file_move. If any of those call sites currently fall back to text or a placeholder, they should switch.

Edge cases: every path has to stay within the 0–24 viewBox the other icons assume. Stroke-only shapes must carry BOLD, or they render as filled blobs. The arcs in volume_up and the arrowheads in transfer rely on stroke, so BOLD matters there. Colour is inherited through currentColor and the default fill, so the icons should recolour with theme just like the existing ones.

A test should check that every icon name referenced by kToggles, and by the new header and file-log buttons, resolves to an entry in kIcons. It should also check that the table has no duplicate names. A rendering smoke test that parses each fragment after BOLD expansion would catch a malformed literal, for example a missing quote across the concatenated strings.